SerialCable::serve and PtyDevice::serve each carry their own copy of the same loop: wait on the pseudo-terminal master and a wake descriptor, then read. The two copies can drift apart. One shared piece of testing code for this wait-and-read step is wanted, so both serve loops keep behaving the same.

Both serve loops poll master_ and wake_ together. On EINTR they retry, and on any other poll failure they return. They return when wake_ is readable, skip when the master has no POLLIN, and skip when read gives 0 or less. Otherwise they pass the bytes on. I want that logic in one inline helper in the testing header, next to write_all. The helper returns the byte count, 0 for "nothing this time, go around again", and -1 for "stop". Each loop then shrinks to three short branches and drops its poll.h include. PtyDevice also drops cerrno, though the header now needs poll.h and errno itself.

The mapping must be exact. EINTR becomes 0, not -1. A readable wake wins even when the master is readable too. A read error or EOF folds into 0, as it does now. A POLLHUP without POLLIN still loops, as it does today.

A test should pin down three things:
- Writing to the master delivers those bytes.
- Signalling wake makes serve return.
- A wake sent while data is pending still stops the loop.